Applying a dense-stored sparse matrix to a vector multiplies one row at a time using two-double vectors, even on processors with wider vector units, so these products are slower than they need to be. I want a faster path on processors that support wider vectors, and a portable baseline everywhere else. Both must give bit-identical results to the existing summation order. Machines without the wider instructions must keep working correctly, even when the wider path is requested.

Today `Sys::Csr::apply`, when `dense` is set, walks `full` one row at a time and calls a local `denseRow`. That helper keeps two `Pair` vectors of two doubles each: `even` holds partial sums s0 and s1, `odd` holds s2 and s3. It accumulates blocks of four columns, combines them as (s0 + s1) + (s2 + s3), then adds at most three leftover columns in order. Each lane does exactly the scalar additions of its partial sum, which is why the result matches four scalar sums bit for bit. The kernel is tied to 16-byte vectors and handles a single row per pass, so a wider unit sits idle.

I plan to move the dense product into its own kernel, `denseProduct(full.data(), n, ncols, x, y)`, in a separate header and source. That lets the wide variant be built with its own target options. A runtime choice between a baseline and a wide path then replaces hard-coding wider instructions into this file, which would raise the minimum processor for everything. The wide path can take rows four at a time, so each lane carries one row's partial sum. It still has to add in the same order and must not fuse multiply and add, or the bits change. Rows that are not a multiple of four, and the zero-to-three column tail, need the same treatment as now. The `<cstring>` include and the anonymous namespace go away here.

The existing partial-sum test should run both paths across several row counts (1, 3, 4, 5, 9) and the current column counts. It should restore the saved path afterwards. A second test should check that asking for the wide path yields it only when the processor supports it and otherwise stays on the baseline.